In the silencing tests, the helper that validates a document returns a result struct called `Run`, while the helper itself is called `run`. The two names differ only by case, so lines like `const Run all = run(document)` read awkwardly, and the word "run" already means other things in neighbouring tests. I want the result type to have its own clearly different name. The helper, every test, and what each test checks should stay exactly as they are. This is a readability cleanup that fits the wider tidy-up of the tests and the store's settings.

The test file has a small harness in an anonymous namespace. The struct `Run` holds what a validation produced. That is the records as "id@line" strings in report order, the error and warning counts, the silenced counts, and whether a limit was reached. The function `run` builds a `messages::MessageStore` from the options, configures it with the given `StoreSettings`, validates the document through `testing_support::validate`, and copies what the store holds into a `Run`. Each test then writes `const Run x = run(...)` and compares fields against expected values.

The problem is only the name. A type and the function that makes it share one word, told apart only by capitalisation. That is easy to misread and gives nothing away about what the struct holds. Elsewhere in the tests, "run" is already used for a `ProgramRun` variable in the findings tests, so the word carries a third meaning nearby. The struct is the result of a validation, so `Outcome` describes it better and no longer collides with the function.

I could rename the function instead, for example to `check`. The call sites read naturally as "run this document", though, and the function name appears in every test. Renaming the type keeps the verb and gives the noun its own identity. I could also hide the type behind `auto` at each call site. That drops the explicit type a reader relies on to know which fields exist, so I prefer the rename. The struct lives in an anonymous namespace in this file, so nothing outside should depend on the old name. I will still grep for `Run` in the test tree to be sure.

Beyond the struct itself, the rename touches the helper's return type, the local `result` inside it, and every `const Run` declaration in the tests. Those are the tests on disabled kinds, document comments, dropped terminations, and lifted limits. The field names, the designated-initializer settings such as `{.disabled = {94}}` and `{.inlineDirectives = false}`, and all expected values stay untouched. The new name is four characters longer. The continuation line of the helper's signature was aligned under the old opening parenthesis and will sit slightly off afterwards. The `whole` declaration in the lifted-limits test gets longer too. The formatter may want to re-wrap both; that is cosmetic, and I will run it over the file.

Other parts of this tidy-up touch the message store header, where `StoreSettings::disabled` and `LineRefs::ended` gain explicit `{}` initializers. These tests build `StoreSettings` with designated initializers that leave fields out, so the explicit defaults probably help keep such partial initialisation quiet under stricter warnings. I don't need to change anything here for that; the tests keep using the same settings syntax.

No new test is needed, because behaviour does not change. The check is that the file still compiles and every existing expectation still holds unchanged. That covers the record lists, the silenced totals, the `MaximumErrors = 3` termination case, and the counts with both limits lifted. If any expectation had to change, the rename would have gone wrong somewhere.